The element-list check in TleGetLoadedColumns is harder to read than it needs to be: a wrapping lambda only negates isArrayElement. It should read as a plain "every element is valid" test, with no change to which inputs are rejected or what is returned.

Today badElem is true when elems is non-null and std::any_of finds an entry in the first max(nElems, 0) values that a lambda, which only negates isArrayElement, flags as invalid. By De Morgan, "any element is not valid" is the same as "not every element is valid". So I can write it as !std::all_of and pass isArrayElement straight in as the predicate. That drops the lambda and fits on one line. The bounds stay the same. For an empty range, any_of gives false and !all_of also gives false, so nElems of 0, or a negative nElems clamped to 0, still gives badElem false. A negative nElems is still caught separately by the nElems < 0 test.

Passing the function by name only compiles if isArrayElement is a single non-overloaded, non-template function that takes an int32_t, so that needs a look. I am also re-wrapping the long fromhost argument lists elsewhere to match the formatter's alignment, which is layout only. Existing tests should cover this. A test worth having checks that a list with one invalid element returns -1, and that an empty list with capacity 0 is not rejected.